The PSNR and bit-rate message boxes show a bare number. They say nothing about its unit. The bit-rate box also says nothing about the Zantrel file the result is saved as, so a user cannot compare the estimated rate with the real one. Both boxes should keep their figures exactly as they read today. Under each figure they should add its unit: dB for PSNR and bits per pixel for bit rate. When run figures exist, the bit-rate box should also give the saved file's size in bytes and its real bits per pixel. All of this text must follow the chosen language.

Today OnPsnr builds the PSNR figure plus an "SSIM" line and passes it to CurrentShell().ShowMessage together with the translated caption and an information icon. OnBitRate does the same with FormatFigure(BitRateFigure()). That call has no separate slot for secondary text. Putting the unit into the main string would change how the figure reads, which users and tests rely on. So I switch to frame.Host().ShowMessage, which takes a main text, a text below it and a caption as QStrings, and a MessageIcon. That keeps the figure untouched and gives the extra lines their own place. The status-bar update after the bit rate stays as it is.

The units are QCoreApplication::translate strings in the "PictureCommands" context: "单位：dB" and "单位：比特/像素". That way the language switch changes them. For the file line I use the existing ZtlFileText formatter with ZtlFileEvent::Unsaved, the figures' fileBytes, and the result picture's width and height. The file wording then stays consistent with what the status text already says about Zantrel files, and I don't hand-roll a second rate formula. The edge case is a document without Figures(), meaning no run has happened yet. In that case only the unit line appears, so the optional is checked before anything is dereferenced. The result picture is read only inside that branch.

A test should run the pipeline and save the file. For both Chinese and English, it should trigger ID_PSNR and ID_BIT_RATE and check four things: the main texts are unchanged, the PSNR box shows the unit line, the bit-rate box shows the unit plus the file's byte count, and the rate is computed from the real file size over width×height.